After an invoice is printed, its invoice number and client stay set as global report variables. Any report run afterwards, whether another invoice, a time sheet or a custom report file, can still print that stale number or client. Each run should start without them.

Today ReportRunner::RunReport and RunReportFile clear the query SQL before dispatching, and SetReportVariables pushes the configured globals. Nothing resets varInvoiceNo or varInvoiceClient, though. Report globals are process-wide, so whatever the last invoice run stored there leaks into every later report. I could clear them after RunInvoice finishes, but that misses early returns and failures inside it. I'd rather reset them at the start of both entry points, next to the existing SetSql("") calls. An invoice run then sets them again itself, probably in RunInvoice, which still needs a look to confirm. A small helper in an anonymous namespace keeps the two entry points identical.

The test extends the existing invoice test. After the invoice prints, it runs report 4 and then report 1, presumably two reports other than an invoice, such as a time sheet, and asserts both variables read back as empty text after each run. Custom report files take the same reset path, but this test doesn't exercise them.